Large draws are split into at most one band per worker thread (plus one). When a thread is busy with other work, the whole draw waits on that thread's single big band. Large draws should instead finish close to the speed of the free threads.

KMParallelBandCount returns 1 when there are fewer than 2 × kMinimumPixelsPerBand pixels or fewer than 2 rows. Otherwise it takes the smallest of pixels / kMinimumPixelsPerBand, the row count and workers + 1. Each thread therefore gets about one band. Any other work on a thread stalls the slowest band, and the job's time is set by that band. I plan to allow up to four bands per thread so that idle threads pick up the remaining bands. With bands that small, the pixel floor of 1L << 17 would often be the limit, so I'll halve it to 1L << 16 to make the finer split possible on mid-sized surfaces. The row cap and the small-image cutoff stay as they are, though the cutoff moves down with the constant.

More bands means more band edges. Each band computes its own sample positions in pixman's 16.16 fixed point, and that rounding can shift a bilinear weight by one step. A test should draw a scaled, shifted 700 × 700 texture in many bands and again in one band on a small surface at the same spot. The pixels should match within 2. An unscaled whole-pixel copy should come through exactly.